When a value holding object pointers or pointer arrays is read from a file, names that cannot be resolved yet stay pending in the resolver. They point into the value's memory. If that value is freed before ResolveAll runs, the later resolve writes into freed memory. This happens when the owning read fails or a key is replaced in the meantime. Freeing such a value should drop the pending references that target it, so that ResolveAll fills only memory that is still alive.

Today DeleteObjectPtrData just calls deletePlain, and DeletePtrArrayData just calls deleteObjects on the NameablePointers. While a value is being read, each named element becomes a pending item whose target is a slot inside that block, or inside an array's object buffer. Nothing removes those items when the memory goes away. ResolveAll later writes the found object into a dangling address.

The resolver needs a way to drop every pending item whose target falls in a byte range. I'm adding Forget(begin, bytes) to it, which walks the items backwards and removes those in range. The delete functions call it before freeing, and only when m_pResolver is set and GetPendingCount() is above zero, so the common case stays a plain free. For plain object-pointer values the slot count isn't passed to the delete function. I use malloc_usable_size, which covers at least every slot the block was made with. That ties the code to a glibc-style allocator; the alternative of storing a count beside each block would change the data layout. For pointer arrays I iterate objectCount entries and forget each array's GetObjects() range over GetCapacity() pointers, since an array's slots live in its own buffer. Empty slots ("*") never register, so they need nothing. Null values skip the work.

The test should read one value that stays alive, plus a two-slot value and a pointer-array value that go out of scope with names still pending. The pending count should drop by exactly the freed items. After the name appears, ResolveAll should fill only the surviving slot, with no write into freed blocks under ASan, and leave nothing pending.